Today each author's records in the collection database are keyed by the row a work had in the current run. A later run that lists fewer or different works overwrites earlier records under the same keys, so history is lost. Records should be keyed by the work's own number and never overwritten. A run should also be able to read back which records an author already has.

At present WriteWorkRecord takes an int rowIndex and writes the key rowIndex + 1 through WriteProfileValue. That call replaces whatever value the key already holds. When a second run lists only three works of an author, keys 1 to 3 are replaced with new works, and keys 4 to 10 keep records from the earlier run. The section ends up mixing two runs, and the replaced works are gone. The fix is to key each record by the work's number and refuse to write a key that is already there. I'll rename the write to AddWorkRecord and route it through an add-only profile call, AddProfileValue. It returns false when the key exists, the same as when the file can't be written. I'd rather do that than compare values at this level, because the store file already matches sections ignoring ASCII case. The number becomes std::int64_t so values past 32 bits are written as they are.

A collection also needs to know what the author already holds. So I'll add ForEachRecordOf, which walks the author's section in file order and hands over each key and its work id. I'll share the id parsing with FillSeenSet: the id is the text before the first space. The tests should pin four things. Existing keys refuse a write and leave the file unchanged. A new key lands at the end of its section. A large number keeps every digit. Reading goes by the section name matched ignoring case and trimmed of surrounding blanks, takes in a section that appears twice, and skips entries that sit before any section. The write benchmark has to keep its counters across repetitions, since it can no longer reuse keys.